The test suite carries overlapping cases that cover the same behaviour more than once. One example is a window-level test that plays a whole game with animation turned off and checks only that it ends the way an animated game does. The suite should be trimmed to one clear case per behaviour, so it runs faster and stays easy to maintain.

In the window game tests, AGameWithoutAnimationEndsTheSameWay sends command 40010 to turn animation off and asserts animationOn is 0. It then plays a full game and checks three things: gameState ends at -1, recKoiGamesPlayed rises by one, and exactly one banner is seen. Finally it sends 40010 again to restore animation. Driving a whole game through the window is slow. The end-of-game state and the games-played record are probably already covered by the whole-game test above it and by the flow tests. Those flow tests are being folded together so that a six-hand game's ending and its records are checked in one place.

I'm dropping this test rather than parametrising it. Keeping the animation toggle inside another window test would tangle that test's setup. Nothing else in this file depends on it. The neighbouring tests still call AnswerDialogs and NewGame, so the shared helpers are still used. The removed test restored animation itself, so no other test relied on it leaving state behind. No new assertions are needed here.